A NaN written through a statement parameter is stored silently by SQLite as Null, and no reader accepts that value back. A beam saved with a NaN length then cannot be loaded. Writing a NaN should fail at once with the overflow error (ErrDesbordamiento) and leave the file untouched. Infinities and ordinary doubles should still be stored as before.

Today `Sentencia::Enlazar` hands any double straight to `sqlite3_bind_double`. The engine turns a NaN into Null, so the insert succeeds but leaves a row that every reader rejects later. I want the refusal at bind time, since every write passes through there. I'll throw `ErrorQor(ErrDesbordamiento, ...)` when `std::isnan` is true. Infinity is a real REAL value in SQLite, so it passes. Checking in each caller would scatter the rule, and validating on read only finds the damage after it is done. I'll also note the behaviour in the header comment on `Enlazar`.

The text parser in `TextoANumero` accepts "nan" and "inf" through `from_chars`, so it also needs to reject non-finite results, the way it treats any text that isn't a number. The tests should insert NaN, infinity and -2.5 into a REAL column, expect the error only for NaN, and expect two non-null rows. A save of a beam whose `LT` holds a NaN should fail with ErrDesbordamiento and leave the file dump unchanged. Text values like "nan", "-inf" and "infinity" should give ErrTipo.